The code box under each page wraps long codes wherever it likes, so a part of the code can be split across two lines and is hard to read or copy by hand. Pasting a code replaces all the answers at once, with no way to get the old ones back. A screen reader gets no word of that either. On small screens the page's scroll bar takes width from the questions, so they need sideways scrolling. Lines should break only between parts of the code, copies must stay clean, and a paste should be undoable with Ctrl+Z, shown beside the box.

Today the footer's code box is a plain read-only QPlainTextEdit. showCode sets its text whenever toPlainText differs from the new code, and both Decode and Copy Code read toPlainText back. The box leaves line breaking to the text layout. It breaks where the Unicode rules allow, which probably includes spots inside a part such as around a colon. A narrow box can then split a tag from its value or cut a part in two. I want breaks only at the blanks between sections and before a part's colon. The first colon of a section should stay with its tag.

Qt's wrap modes choose between word boundaries and anywhere, but they take no custom break points. Turning wrapping off would bring back a horizontal scroll bar, and a label would lose selection and the box's own menu. So I make a small QPlainTextEdit subclass, CodeBox. It keeps the real code and shows a marked-up form of it. shownForm puts a word joiner (U+2060) between every two characters that are not blanks. Before a colon that is not the section's first, it puts a zero-width space instead. A blank resets the section state. The marks must never leak, so the box keeps m_code and exposes code(). Decode and Copy Code use code() instead of toPlainText. createMimeDataFromSelection strips the marks with withoutMarks, which covers Ctrl+C, the context menu's Copy and drags. setCode keeps the old guard against resetting text, and with it the selection and scroll, on every rebuild. It compares with the stored code and also re-sets the text when the document is empty.

For paste undo, the sheet keeps the answers from before a taken code. It drops them as soon as the user changes an answer or new answers are set, and it needs a window shortcut for the undo keys. It also needs an event filter so a child box's own Ctrl+Z doesn't swallow the keys while an undo is pending. The page only has to show the state. setPasteUndoable toggles a note under the code box, so the footer now gets a column holding the box and the note. It also enables an Undo Paste item in the box's context menu, which emits undoPasteRequested. The note's visibility starts from m_pasteUndoable because the state may change before the foot is built. The method returns early when nothing changes or the note doesn't exist yet.

For accessibility, a visible note alone is silent. I put the note's text into the code box's accessible description so it is heard with the box. While the page is visible, I also send an Alert event on the note so the message is announced when it appears. Hidden pages only get the description.

The scroll area's sizeHint currently adds just the frame to the page's hint. When a vertical scroll bar appears on a short screen, it eats width and forces sideways scrolling. Adding the scroll bar's hinted width to the hint reserves that room in advance.

Tests should check shownForm on a code with several sections and several colons per section. No joiner may sit across a blank, the first colon must be joined and later ones must get a break point. withoutMarks(shownForm(x)) must equal x. Copying a selection and pressing Copy Code must put the clean code on the clipboard, and Decode must emit code() unchanged. The paste note must appear and hide with setPasteUndoable, and the menu item's enabled state must follow it. The scroll area's size hint must include the scroll bar width.